The window class mixes two jobs. It draws and routes input, and it also runs the low-level waiting: a custom wake event, atomics for cross-thread wakes, the X11 connection socket and an eventfd, and a check for X DestroyNotify to detect a lost window. That platform-specific machinery makes the window hard to read and hard to test. The waiting, waking and window-loss detection should live on their own, behind a small surface, while behaving the same as today.

Today Window keeps m_wakeEventType, m_wakePending and m_eventThread for waking the loop from other threads. On X11 it also keeps m_xFd and m_wakeFd, so it can wait on the X socket together with an eventfd that Wake writes to. Elsewhere it falls back to SDL's own wait and a pushed event. WatchConnection sets this up, and m_windowLost is set in Handle when an SDL_SYSWMEVENT carries an X11 DestroyNotify for our own window, found through SDL_GetWindowWMInfo. All of this sits beside the window's real work of finger, aimer, keys and presenter. I want one member, a DesktopWait m_wait, to own all of it. Handle then starts with m_wait.Take(event), which swallows the wake event and presumably the syswm destroy notice too, so SDL_syswm.h leaves the window source. Window still implements EventLoop::Waiter, but it forwards the waiting to m_wait.

Some things still need a look. The wait probably needs the SDL window, or its X11 handle, to match DestroyNotify, so it has to learn about it after the window exists. ConnectionLost and the Ending::WindowLost path must ask m_wait, not a flag of their own. The atomic and thread includes may now be unneeded here. A test should pin down three things. A Wake from another thread returns the wait exactly once. A pending wake is not pushed twice. A DestroyNotify for some other window does not count as window loss.